The host test harness and the boot-option tests use one name for their image and device description objects in some places and a different name in others. The loader's internal image record is also getting a new name for the field that points back at its description. I want a single name used everywhere in the harness and in the tests that build these descriptions, so the code reads consistently. Test behaviour must not change.

In the Launching fixture, RegisterImage takes a host::ImageSpec by value under the name `spec`. It assigns an entry lambda that captures `this` and `result`, not the description itself, and then passes the object to platform.Images().Register. The RejectedImageShowsTheSecurityNoticeAndIsReported test builds a local `spec` with a name and file name, sets loadStatus to EFI_SECURITY_VIOLATION and hands it to RegisterImage. The same parameter name is being renamed to `desc` across the harness: in the Handshake fixture, in Scenario's AddFileSystem, AddBlockDevice, AddUsbDevice, RegisterImage and LoadDriver, in DriverHarness::Start, and in ImageLoader, whose Image record field becomes `desc`. This file should follow so a reader does not meet two names for the same concept.

I am only renaming identifiers here. The type names ImageSpec, FileSystemSpec and the others stay as they are, and so does the loader's `specs_` container. Because the lambda does not capture the description, renaming it cannot change what the closure sees. Aggregate initialisation with designated members and the later loadStatus assignment work the same under the new name. Any other code that reads the Image field by its old name probably needs updating too, and I should search for remaining uses before building. No new test is needed. The existing launching tests, including the rejected-image case, should still pass unchanged, and that is how I will confirm the rename is behaviour-neutral.